The line-profile form's save tests currently have to drive a real file dialog: they select a file name, accept the dialog and then click Save. That ties the tests to the dialog's own checks and overwrite prompts, which makes them fragile. The tests should exercise what Save does with a chosen name (write the file, remember the folder, report failure) directly and deterministically.

Right now TAnaLineForm::SaveButtonClick opens a QFileDialog, reads the first selected file, calls SaveProfile, and on failure shows "Save not complete!". On success it writes the folder into the "Save"/"Path" setting. It returns nothing. So the tests reach the save logic only through AnswerModal<QFileDialog>: they call selectFile and accept, and the dialog's own validation runs before any of our code. For a path in a missing folder, that dialog check sits between the test and the failure path we actually want to assert. The viewer-versus-CLI comparison also needs fresh file names per case, because otherwise the dialog would prompt before overwriting.

I'll split the part after the dialog into a public SaveTo(chosenName) that returns bool: false after the message, true after the setting is written. SaveButtonClick keeps the dialog and delegates to it, so user-visible behaviour stays the same. I'll document in the header what SaveTo does with a chosen name. In the missing-folder test, the assertions need to pin down that SaveTo returns false, that exactly one message appears with that text, and that the stored path is unchanged. In the comparison test, they only need to check that SaveTo returns true before the CLI output is compared. The fresh per-case names can stay.